A finished run's result can be shown in the report window only as a page, or saved as PDF. Users want to save the result as a picture, or copy it as one, to share it. A result reopened from history should also carry the test's other verdicts, read from the test as it stands now.

Today RunCompanion's Places carries a showPage callback that takes a ready-made page, a title and a test name. The companion builds them itself with resultPage and resultPageTitle before handing them over. That means the report window only ever gets HTML, so it cannot offer picture commands built from the result itself. I'll change Places to hand over the whole RunResult through a showResult callback. The report window's showResult then decides what to render, and it can enable the save-image and copy-image commands. The report/result_page.h include then goes away from the companion. MainWindow's construction of Places has to pass m_sealed and forward to reportWindow()->showResult.

For history entries I also add a SealedFields pointer to Places, forward-declared here. Before showing a result, the history callback fills result.verdicts from storedTestVerdicts. If that throws, or if sealed is null, the result is shown without the verdicts rather than failing. Tests should check that saveResult and a history pick both reach showResult. They should also check that a missing or unreadable test still shows the result.